The per-half-line check for DMA channels armed on a video timing (horizontal blank, vertical blank, video capture) is an out-of-line call into the DMA code, although it almost never starts anything. It should cost next to nothing on the common path while behaving exactly as today.

Today TriggerDma lives in the DMA source file and is declared in its header. The video timing code calls it on every half-line. It walks channels 0 to 3, or only channel 3 for the Special timing, reads each DMAxCNT_H, masks it with DmaTriggerMask, and compares the result with DmaArmed(timing). Nearly every time nothing matches, so the real cost is the call itself plus up to four I/O reads that the compiler cannot fold into the caller. I plan to move the function into the anonymous namespace of the timing file as an inline helper. The loop bounds and the order stay the same, and the match gets an [[unlikely]] hint so the RunDma call stays off the hot path.

Keeping RunDma out-of-line is right, because the transfer is large and rare. I need to drop the header declaration and the old definition, and check that nothing else still calls TriggerDma. The comment has to say plainly that channel 0's Special timing is prohibited and that channels 1 and 2 stay with RunFifoDma. Tests should pin down that a Special trigger starts only channel 3 and that several armed channels still run in order 0–3.